The StatusNotifier tray test no longer matches the project's formatting style. Several calls are wrapped more tightly than the style allows: the item method call, the GetLayout request, the watcher property read, and the menu "Event" click. A format check or a reformat-on-save therefore rewrites the file and adds unrelated noise to later changes. The file should read exactly as the project's formatter would produce it, consistent with the other sources being brought in line, and the test's behaviour must stay exactly the same.

The test file wraps several long statements as if the column limit were narrower than the project's. In `ItemCall`, the D-Bus `Call` to `/StatusNotifierItem` breaks after `reply =`. The menu-layout helper splits the `GetLayout` call and its `{0, -1, QStringList()}` argument onto a continuation line. In the test body, the watcher lookup for `RegisteredStatusNotifierItems` puts each `QStringLiteral` on its own line. The final `Event` click breaks after `QStringLiteral("com.canonical.dbusmenu")` and again after `QStringLiteral("Event")`. The other sources being reformatted alongside this one follow the same pattern: statements that fit on one wider line are joined, and the rest break after `=` with the arguments packed onto the continuation lines. The limit is probably around 120 columns, since the joined `ItemCall` line comes close to that width.

I want the formatter to produce this layout, not a hand-tuned one. The point is that running it again leaves the file unchanged. So I accept its choices even where they look a little odd. For example, the `Property(...)` call breaks after `items =` and then puts two literals on the first argument line and one on each of the next two, with `.toStringList()` indented under it. The `clicked` call now breaks after `=` instead of after its third argument. Changing the settings to keep the old wrapping would conflict with the rest of the tree, so I leave them as they are.

This is whitespace only, so the main thing to get right is that no tokens change. The argument lists must stay the same: `{0, 0}` for item methods and `{0}` for `AboutToShow`. The `Event` call must still send `items[3].first`, `"clicked"`, a `QDBusVariant(0)` and `0u`. The Chinese menu labels in the expected vector need to keep their exact bytes, including the full-width-looking spacing in "设 置" and "关 于". The `qWaitFor` lambda still has to assign `m_strItem` from the first registered item and return whether it is non-empty. Nothing else in this file has to move.

To verify it, the test should build and behave as before. The item registers with the watcher, the menu's top level still reads settings, about, switch account and exit, clicking the fourth entry still gets a `ReplyMessage`, and `program.Wait(20000)` returns 0. I should also run the formatter once more and confirm it leaves the file unchanged.